The simulator's control API covers alarm plans and face recognition, but it has nothing for vehicle recognition. A test cannot make a plate camera "see" a vehicle, store a vehicle record exactly as given, or fill the store with a realistic batch of passing records and plate alarms. Because of that, the vehicle pages and the plate subscription events (event 85) cannot be driven or load-tested the way the face features can. Tests and tools need to be able to do these three things through SimControl, with the semantics the header documents for them.

In this file SimControl already has face-side entry points: AddFaceRecord, and seeding that works from FaceChannels. FaceChannels goes over pSite->devices while holding treeMutex. It collects every video channel, and separately those whose device has smart ability bit 2 or 3 (value 4 or 8). If no face device exists, it falls back to all channels. Vehicles need the same kind of list, with a different device test: a plate camera is a device of class 5, which is also the class the site seed uses for its plate camera.

I don't want a second copy of that loop. I'll turn it into a template, VideoChannelsOf, that takes a predicate on CDeviceBean and keeps the same fallback to every video channel when the predicate takes nothing. FaceChannels then becomes a one-line wrapper with the ability-bits lambda, so the face callers behave exactly as before. A std::function parameter would also work, but a template keeps the lambda inline and matches the local, anonymous-namespace style.

There are three new entry points. RecognizeVehicle forwards straight to the site's vehicles()->recognize. That component owns the live path: storing the record and raising event 85 to subscribers, so this file has no more to do. AddVehicleRecord follows the face pattern. It returns 0 when ensureLoaded reports a problem (a nonzero return here means failure, as elsewhere in this file), and otherwise writes through vehicle::RecordWriter inside store().write. The lambda returns lId != 0, so a failed insert rolls the transaction back. SeedVehicleRecords has to know which plates are being watched, so that some generated records come out as plate alarms carrying the task's cause. I take the Vehicles mutex only long enough to ensureLoaded and copy watchedAt(tTo). If loading fails I return false. Then, after releasing the lock, I open one store transaction for WriteRecords. Holding the vehicles lock across the database write might risk lock-order trouble with the store or with recognize. That is probably worth avoiding, though I should check how Vehicles itself locks. The channel list is taken before that, under treeMutex inside VideoChannelsOf, so the two locks are never held at the same time.

For edge cases: a site with no class-5 device falls back to every video channel instead of seeding nothing. Reading the watched set at tTo means tasks whose window has ended by then probably produce no alarms. An empty or reversed [tFrom, tTo) range is left to WriteRecords. I still need to check how it handles that.

The header declarations and the Vehicles.h include go along with this. Tests should check several things. RecognizeVehicle should return 0 for an unknown channel and a nonzero id for a plate channel. AddVehicleRecord should round-trip a record's fields. SeedVehicleRecords should store nCount records, all on class-5 channels when any exist, with roughly one in twenty flagged as alarms whose plates belong to enabled tasks, and no events raised. Face seeding should still pick the same channels as before.